In the fade and glide time modes, a block handed to processFrames should take the engine's fast path over many frames. Today it probably gains little over calling processFrame once per frame, because the readers, feedback and pan move on every frame. Whatever the run does, its output must be bit-for-bit the same as processing the same frames one at a time. That has to hold for zero and very short distances, for times changed while a fade is still running, for moving feedback and pan, and for every filter set-up. Otherwise the two paths would drift apart audibly.

The filter runners, runSideBySide and runPipelined, take an input and load panOwn, panOther and feedbackSample once before the loop. They then call runLines with the ring buffers, settings.length, settings.distance and a single feedback vector. That works when the distance, feedback and pan hold still over the run. In fade and glide they do not: the reader's readFade or readGlide moves its own position every frame, and the followed gains step every frame too. So those modes probably cannot share the run without something that carries that state frame by frame.

My plan is to turn the runners inside out. They take a callable, `lines (count, body, first)`. It runs the pre-delays and combs, fed-back term included, and hands each frame's comb output to the body together with that frame's pan shares. The fixed-time path passes its constant pan, and the fade and glide path passes the shares it steps. The filter code stays the same for both. The other option is a separate set of fade and glide filter runners, but that would duplicate the pipelined stage logic. For the reader I expose a Head that can be read out and put back. A run copies it, advances it n frames, and stores it, and it has to end exactly where n calls of readFade or readGlide would leave it. The pipeline also has to remember the pan of the frame it finishes next, since output lags input there. The lane compares and int-to-float conversion in the SIMD layer serve the vector reads. fromInts must round the way the scalar cast does on every backend, or the samples differ.

The edge cases I worry about are a distance of 0, 1 or 2 samples, where the read hits the sample just written in the same frame. Another is a new time arriving while a fade is still under way, so the start of a block lands mid-fade. The third is a run of only a few frames, which probably takes the side-by-side path rather than the pipelined one.

The test should drive two engines with identical random controls over 40 blocks, in both modes, at 44100 and 96000 Hz. A quarter of the times should be 0 to 2 samples. Feedback and pan should be random, and filters on or off in every combination. Block sizes should cover both 2–8 and 9–1500 frames. One engine uses processFrames and the other uses processFrame per frame, and a memcmp demands exact equality per block.